The row-loop test for the "add row bytes" kernel only checks part of what the kernel produces. Any wrong sums in the later pixels are never compared, so a broken tail or remainder path could still pass. The test should compare every word the kernel writes, including with odd and zero pixel counts.

Right now the case sets up n * 4 uint16_t sums, starting each near the top of a word, and runs mAddRowBytes over n pixels. It then copies only n * 4 bytes into the n-pixel output. Since each pixel's four words take 8 bytes, only the first n / 2 pixels' results are ever compared. The sums for the rest are computed but never seen, so a fault in the later part of the kernel goes unnoticed. When n is 0, memcpy is also handed sums.data() from an empty vector, which may be null.

I am not going to grow the output buffer, because the harness fixes it at n pixels' bytes. Instead I run the kernel over half = n / 2 pixels, whose words exactly fill n * 4 bytes when n is even. Then every computed word lands in the output. The sums still start at 256 * 255 minus the input byte, so the near-overflow point is still tested. When n is odd, the last pixel's bytes are not written by this case; how the harness treats them still needs a look. The memcpy runs only when half > 0. The test should pin down each pixel's word-level sums across the full row, including counts where the kernel's remainder path runs.